When all twelve extra routine slots of the function table hold names of other programs, the `vexlor` console cannot attach. This happens even if those programs ended or were killed long ago, and the only message is that every slot is taken. The console should give back the slot of a program that has ended, and refuse only when every slot belongs to a running program, pointing the operator to `vexlor status`. A second problem: `vexlor set` and `vexlor points set` given an unquoted value with blanks either fail with a generic usage line or take the extra word as a pattern. They should say that the value goes in quotes.

Today `Session::open` checks for a database, sets `attached_` to true, and calls `Vexlor::VHub_Initial2(kRoutineName)`. If that call fails or `MMAP_DB()` comes back null, it reports "every extra routine slot of the function table is taken". The library keeps a name in its slot after `VHub_Release`. So once twelve different programs have each run once, no new name fits, even though most of those programs are gone. That is the cause: the slots fill up with dead names. Also, `attached_` is set before we know the attach worked, which is wrong on the failure path.

The library's own start-up will not free a slot for us. A plain `VHub_Initial2` from some other tool still finds no room after programs end, so the reuse has to happen in the tools. I am putting it in a shared helper, `attach_extra_slot` in tools/common/extra_slot.h, instead of inline in the console, because other tools probably face the same full table and should behave the same. The helper returns three outcomes: attached, no database, or every slot held by a running program. `open` maps each one to its own line. `attached_` is set only on success, and the refusal now says "held by a running program (see vexlor status)". How "ended" is judged inside the helper still needs care. A program that exited cleanly and one killed with SIGKILL must both count, while a live holder must never be displaced. I also want the reused slot rebuilt the way the database builds a fresh slot, not carrying the previous holder's abort flag. A repeat run must find its slot again by name, so the console never takes a second slot.

The second problem is in argument parsing. `points` has an optional pattern positional. So in `vexlor points set NAME a b`, the "b" lands in `pattern`, and probably nothing reports it. The top-level `set` has no such positional, so CLI11 throws an `ExtrasError` and the user sees a generic usage line. Both cases mean the same thing: a value with blanks that was not quoted. In the catch block, I check for `ExtrasError` while either `set` or `top_set` was parsed. I then rebuild the intended value from `point_value`, the stray pattern (for the points form), and `app.remaining(true)`. The message shows the command with the value quoted via `in_quotes`.

After a successful parse, a `points set` with a non-empty pattern gets the same message. A `points get` with a pattern gets "unexpected argument …" instead of being silently filtered. All of these exit with `kUsage`, matching the existing exit-status contract of 2 for bad usage. The new `set_with_too_many_words` helper joins the words with single blanks. The original spacing cannot be recovered, so the suggestion is only approximate, and that is fine for an error hint.

The comment at the top of the file should mention the slot give-back, because it describes the slot behaviour.

For tests, the slot case needs real processes. Eleven forked helpers take extra slots 3 to 13, with slot 2 belonging to the main form, and `functions` must fail with the new message. Then one helper ends normally after setting its abort flag, and another is killed with SIGKILL. A library-only `VHub_Initial2` must still fail. Two console runs must then list `VEXLOR_CONSOLE` at index 7, the first ended program's slot, with run status SYS_KILLED, event SYS_AVAILABLE, abort false, and slot "extra". The parsing cases should pin the exact quoted-value message for both set forms and the unexpected-argument line for `points get`.